Today the main thread can only learn that the CAN capture thread has stopped, or that its frame ring is filling up, by checking flags again and again. It also cannot tell a capture that failed by itself, such as a device that would not connect or went away, from one that was asked to stop. A waiter should be woken at once when the capture thread stops or fails, with no polling on a quiet bus.

KThread::Terminate() is only an atomic store to mTerminated. A waiter has nothing to block on, so it has to keep sampling Terminated(). When Execute() returns or throws without being asked, ThreadProc just sets mFinished. The flag stays clear, and nobody can tell a self-ended capture from a stopped one. KCanServer::Execute() works around this by calling Terminate() itself when Connect() fails. I want a descriptor that poll() can wait on next to the server's own frame event. So each KThread gets an eventfd, created nonblocking and close-on-exec. Terminate() writes 1 to it once the flag is stored. Because the eventfd is never read, it stays readable, which matches the header's rule that the flags are one-way latches. Terminate() is documented as callable from a signal handler, so it may use only async-signal-safe calls such as write(), and it has to save and restore errno. If eventfd() fails, mTerminateEvent is -1. Terminate() then skips the write, and waiters fall back to sleeping.

In ThreadProc, after Execute() ends, whether it returns or throws, I check Terminated(). If it is still clear, I set mEndedByItself and call Terminate(), so any poller wakes up. That lets KCanServer::Execute() simply return on a failed connect, and CaptureFailed() can report it. The destructor closes the descriptor. A test should check three things. Terminate() makes TerminateEvent() readable, and it stays readable. An Execute() that returns or throws by itself sets both EndedByItself() and Terminated(). An explicit Terminate() leaves EndedByItself() false.